The source files do not share one layout. Function bodies open their brace on a line of their own, short free functions sometimes sit on a single line, `template <class E>` shares a line with the declaration, `switch` cases put the label and the `return` on one line, and some lines run well past the width the rest of the code keeps to. This shows up in the library sources and in the PDF document, canvas and destination tests. I want one consistent style applied everywhere so that reviews show real changes instead of layout noise. Nothing about behaviour or test expectations should change.

Today the document tests open every multi-line function, `TEST` and `TEST_P` body with a brace on the next line. Examples are `Saved`, `ObjectBytes`, `ValueBytes`, `NewImage`, `GoldenPath`, `ExpectGolden` and the `Write` override in `TFullStream`. `ExpectFailure` has `template <class E>` on the same line as the function, which makes that line long. A few statements overflow too: the `substr(0, static_cast<std::size_t>(stream.Position()))` assignment in `SavingTwiceRewritesFromTheStart`, and the `throw EWriteError(...)` written on the same line as its `if`. The same habits appear in the canvas and destination tests, and in the object-writing source. There, `LiteralEscape` puts each `case` label and its `return` on one line, and `WriteInt` is a one-line free function.

I am not after a functional change. I want the whole tree in one mechanical style, so I am reformatting the entire file rather than only the lines I would otherwise touch. Fixing files by hand one at a time would drift again. Running one formatter configuration over every file gives a result anyone can reproduce.

The rules I am applying are these. Braces attach to the declaration line. A template header goes on its own line. Lines wrap at the project's column limit. Case labels get their own line. Short free functions are expanded, while short inline member functions inside a class body stay on one line; `Content()` and `Resources()` in the canvas fixture are examples. In this file the visible effects are the attached braces, the split template line, the wrapped `second` assignment and the `if` whose `throw` moves to the next line. The `INSTANTIATE_TEST_SUITE_P` argument list also gets re-indented so the `FailureCase` entries align after `testing::Values(`. Where a lambda plus its boolean no longer fits, `true` moves to the continuation line, as in the `CreateDestination` and `AddImage` cases.

The main risk is changing meaning while moving text. String literals must stay byte for byte the same. That matters most for the expected PDF fragments with embedded `\r\n`, the exception messages such as "GetOutlineRoot --document is null..", and the `EWriteError` text. The formatter only breaks between tokens and leaves literal contents alone, so the assertions stay the same. The `if` without braces in `TFullStream::Write` keeps the same single-statement body after the line break. The lambda parameter names in the instantiation, and the name generator `[](const auto& info)`, must keep producing the same test names.

Golden output is another place to check. `ExpectGolden` compares masked PDF bytes against stored files, and none of that data passes through source formatting. The golden files should stay untouched, and I must not run with `PICTOBIND_UPDATE_GOLDEN` set while doing this. Besides the test files, the library sources get the same treatment. I also need to make sure the formatter configuration is committed where editors and CI pick it up, so later edits keep the style. That still needs a look at how the build or CI invokes formatting, if it does at all.

No new test is needed. The existing suite is the proof: every `ClosedDocument` case, the entry-order checks, `UsualProgramNumbering`, `WriteErrorsReachTheCaller` and both golden comparisons should pass unchanged. A formatter check in CI that fails on unformatted files would hold the style in place.